The submit path of the SMS queue has grown into one long function. It builds the queued message from the request, encodes it to refuse what cannot be sent, looks up an earlier request with the same client reference, checks whether the queue is full and stores the message, all inline. This makes it hard to read, review and change safely. I want it split into named steps that read as the submit flow. Callers must see exactly what they see today: the same statuses, part counts, errors, stored messages, open count and reference numbering.

Today `TSMSQueue::submit` copies the request fields into `result.Message` and takes the concatenation reference from `fNextReference++ & 0xFF`. It computes the due time as `SendAt` when that lies after now, or else now, and sets `Expires` from the due time plus `ValidityMinutes`. It then calls `encodeQueuedSMS`, turning `ESMSTooManyParts` into `ssTooManyParts` with `PartsNeeded` and `ESMSCodecError` into `ssCodingError` with the error text, and adds one numbered part per PDU. Next, when the client reference is set, it asks `fStore.findByClientRef` for a repeat within the clientref window. After that come the open-count refresh and full check. Last, it calls `fStore.enqueue` and maps `esAccepted`, `esRepeated`, `esConflict` and `esNotConnected` to submit statuses, counting the message as open once accepted.

Nothing here is broken. The function is just too long to keep in my head, and the sender and database code that change alongside it are being split into named steps the same way. I want `submit` to read as its sequence: build, encode, check for a repeat, check capacity, store.

Building the message and encoding it need no queue state beyond settings, the clock value, the codec and a reference number, so they fit as free functions in the anonymous namespace next to `plusMinutes`. The caller still draws the reference from `fNextReference` and passes it in, so the counter stays a member and is only touched in `submit`. The encoding step works on the `TSubmitResult` itself and returns false once it has set a refusal status. That lets `submit` return the result unchanged, as the inline code did. The repeat lookup and the store call need `fStore`, `fOpen` and `clientRefSince`, so they become private members. Their header declarations carry `EXCLUDES(fCSSettings)` like `clientRefSince`, since they call it. I keep the full check in `submit` rather than hiding it in the store step, because the ordering around it matters.

The ordering is the main edge case to preserve. Encoding comes before the repeat lookup, so a repeat whose text no longer encodes is still refused as too many parts or a coding error, as before. The repeat lookup comes before the full check, so a repeat is answered as the first request was even when the queue is full now. The reference counter still advances even for a request that is then refused. The repeat step must compare against the built message before replacing `aResult.Message` with the stored one. The store step must read `stored.Status` after moving `stored.Message` out, which is fine since only the message member moves. It keeps the accepted branch's open count increment and whatever follows it in that case, which the new comment describes as waking the sender.

Beyond the header declarations, nothing else should need to change. I should still look over callers and any mocks of `ISMSQueueStore` to confirm they only depend on `submit`'s observable result.

Existing submit tests should pass untouched. If they are thin, they should pin down each status in turn. Too many parts should report `PartsNeeded`, and a coding error should report its text. A repeat with the same SMS should answer repeated and return the stored message. A repeat with a different SMS should answer conflict, and a repeat should be answered even when the queue is full. A full queue should answer full. An accepted message should raise the open count, and a store that is not connected should answer not stored. Two consecutive submits should still get consecutive references modulo 256, including when the first is refused.